Error messages about a bad report description count lines from 1, while the README and the description tool count lines and fields from 0. A user who looks up "строка описания 4" in the README lands on the wrong line. Messages should count from 0 throughout. Callers also need the reason and the place of an error as separate pieces, not one joined string.

Today a file-local helper, `located`, builds the message for `DescriptionError`. It prints `line + 1` and prints the field unchanged, so the line and field counts in one message do not even agree with each other. It then appends the text passed in, and after that only the joined message survives, because `what` is not kept. I move the place text into a public function, `descriptionPlaceText`, that prints the line as it is. Other code, such as a cell-budget check or the worker, can then name a place the same way without throwing. I keep the reason as its own member behind a `reason()` accessor. `line()` and `field()` stay as they are.

A field of −1 still leaves out the ", поле" part. Any test that expects the old 1-based wording has to move to the 0-based numbers. An empty description must now read "строка описания 0: нет такой строки", and the missing field on the first line must read "строка описания 0, поле 1: нет поля". The header declaration and its comment need the same update.